magstrip can only turn a text file, picked by its .TXT extension, or a LIF file into a card. A lone LIF file of a text type goes down the LIF path, so its card holds the directory entry and the raw body rather than the lines. The volume extractor would have written that same file out as text. I want a `--lif-text` option that makes the card from that file's lines, giving the same card as converting the extractor's text output. magstrip should also accept the usual shared options. When its console output is silenced, it should still give a one-line reason on standard error whenever it refuses an input or cannot find it.

Right now `main` builds `Arguments` straight from argv, and `readInputFile` chooses its path with `isTextInput(inputName)`. A .TXT name gets a `TextFileReading` fed piece by piece through `readPieces` until its `finish`. Any other name is read as a LIF file only up to `largestLifFileRead`. `failWith` prints the refusal line on standard output. If the system gave a cause, it also puts that cause on standard error. It then writes the abort report. When the input is missing, the run prints `report::nonexistent` and ends with status 1.

The gap is a single LIF file whose type is a text type. Its name gives no hint of its contents, so the extension rule sends it to the LIF path, and the card carries the entry and the body. The user probably wants the card to hold the lines, the same card they would get by extracting the volume and converting the text file it writes. Guessing this from the content would quietly change how existing LIF inputs convert. An explicit opt-in is the honest choice, and `--lif-text` wins over the extension.

I'll put the choice in the library. An `InputPath` enum (lifFile, text, lifText), an `inputPathFor(inputName, lifText)` and a `readInput` overload that takes the path keep the whole-content entry point and the streaming one in agreement. The old `readInput` then just forwards with the option off. In `main`, `readInputFile` takes the path instead of asking `isTextInput` itself. The lifText branch streams a `LifTextFileReading` exactly as the text branch streams `TextFileReading`. I'd rather not copy the `readPieces` lambda and the error check a second time, so a small `readInPieces` template takes any reading that has `feed` and `finish`. That also gives the text path one shared shape.

Options come from the shared `takeOptions`, which the extractor and headswap use as well. It handles the parse error line, help and version, and for those it returns a `RunEnded` that carries the exit status, which `main` returns at once. After that, `operands()` stands in for the old `Arguments`. I still need to check that the operands keep the program name at index 0, because `arguments.at(1)` remains the /49 or -49 switch. `report::options` and `report::help()` must list `lifTextOption`, and the header comment should mention the option.

The silenced console drops everything `write` sends to standard output. Such a run would refuse an input or miss a file without saying why. `silencedErrorLine` writes an `aboutLine` to standard error only in that mode. I'll use it with `noSuchFile` for the missing input, and in `failWith` for refusals that have no system cause. When there is a cause, `cannotLine` already reaches standard error, so that branch stays as it is. `failWith` therefore needs the input path for the about line, and both of its callers pass `inputPath`.

Tests should pin down several things. `inputPathFor` returns lifText whenever the flag is set, even for a .TXT name, and otherwise follows the extension. Running `readInput` with the lifText path over a lone LIF text file should give the same card source as `readTextFile` over the extractor's text output for that file. Reading in pieces must match reading the whole content, including for a text too large for the card. A lone LIF file of a non-text type under `--lif-text` should come out refused, and I need to confirm what `LifTextFileReading` does with one. On the command line, help and version end with status 0, an unknown option ends with `commandLineErrorStatus`, and a silenced run over a missing file writes exactly the about line to standard error.